The binary layout of the captured-ramp file currently belongs to the Linux runtime ramp keeper alone: the encoder, decoder, size limit and version handling are private to it. Any other place that needs to keep captures in the same file format would have to copy that logic or reach into the Linux keeper. The format should be defined once, in platform-neutral code next to the kept-capture type, so every keeper writes and reads the same bytes. The Linux keeper should keep doing exactly what it does today: same file, same folders, same permissions, same acceptance rules.

Right now RuntimeRampKeeper holds the whole file format in its anonymous namespace and as two public statics. The magic is "TVMRAMP" plus its terminating zero. A version word follows, 1 for a single ramp of an unknown display and 2 for the current layout. Version 2 has a count, then for each capture a 64-bit display id as four little-endian words and the 768 ramp values. Decode rejects anything with the wrong magic, an unknown version, a count above kMaxCaptures (64), or a size that does not match exactly. A version-1 file of exactly header plus one ramp comes back as a single capture for display 0. Load passes kMaxFileSize to ReadWholeFile so an oversized file is never read in full.

None of that depends on Linux. Only the folders, permissions and atomic write do. The statics were public mainly so tests could check the format, and that ties the format's definition to one platform's keeper. Another keeper, or a simulated one, would have to duplicate the encoding or include a Linux header to get it. So I want the format to sit next to KeptCapture and CapturedRampKeeper, probably in the shared platform header. It should expose an encoder, a decoder, and the maximum file size, so the read limit and the decoder's bounds come from one place.

I could leave Encode/Decode on RuntimeRampKeeper and have other code call them as statics. That keeps the wrong owner, though, and pulls a Linux type into any code that only cares about bytes. Free functions in the shared code are the smaller dependency. Load then calls ReadWholeFile with kMaxKeptCaptureFileSize and DecodeKeptCaptureFile, and Save writes EncodeKeptCaptureFile(captures) with the same 0600 mode and Durability::kSessionOnly. The Save comment that says a torn file "fails Decode" has to stop naming a member that no longer exists. It should just say such a file is not read. The header comment that spells out the layout should point to the shared encoder instead of repeating it, and the string_view include in the header can go.

The edge cases must survive the move unchanged. The version-1 path must still require the exact single-ramp size, so one extra byte rejects it. A count above 64 must still be refused even if the size matches. An empty input, a truncated file, a trailing byte, a changed magic, a changed version, an inflated count, and an all-zero buffer must all decode to nothing. Load must still move on to the next usable folder when a file decodes empty, rather than returning empty early.

The keeper's own tests should no longer pin the byte layout, since that is now someone else's job. What the keeper still owns is writing those bytes into a private folder. So its test should save the captures and check that the file's contents equal EncodeKeptCaptureFile(captured). It should also keep checking that the folder mode is 0700, that the folder holds only "captured-ramp", and that nothing is logged. The pipe test and the planted-folder test stay as they are.

The tests I drop need a home beside the shared code. These are the round trip across a restart, the rejection of foreign or damaged bytes, the version-1 read, and the little-endian layout check: byte size 12 + 2·(8 + 1536) for two captures, version and count words of 2, display words in order, and ramp values at their positions. I still need to confirm that those tests exist in the shared test file before I drop them here, so the format's coverage is not lost in the move.